Several lines in the sources run past the project's configured column limit. The formatter's check flags them, so the tree is not clean under the formatter. The code should be reformatted to the limit with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In the VirtualDisplay constructor, two one-line conditionals run too long. They are `if (options.window_manager)` spawning openbox and `if (options.notification_daemon)` spawning dunst, each pushing into `children_` with env and the devnull descriptor. The same kind of overflow shows up elsewhere: `push_back` calls, `for` loops with inline bodies, and long assignments. The cause is purely the column limit. The fix is to break the statement after the condition and indent the body on the next line, which is the formatter's output for a braceless body.

I could add braces or split the `spawn_process` arguments. But the goal is to match what the formatter produces, so the check stays stable. Other files get the same treatment, including one include reordering in a Win32 test. Semantics must not change: the spawn order, the devnull open and close, and the 300 ms sleep all stay the same. The check to run is the formatter in dry-run mode reporting no changes, plus the existing tests still passing.